The I/O utility file cannot be built for Windows. It includes only POSIX headers and calls poll, write and send with MSG_NOSIGNAL. It also fills pollfd entries and tests their descriptors as signed ints, but the Windows pollfd holds an unsigned SOCKET. The Windows build needs it to compile and to behave sensibly there. Polling, reading, writing, timed writes and the two-way relay should work on both Winsock sockets and runtime-library descriptors such as files and pipes. The POSIX behaviour must stay exactly as it is.

Today the file is POSIX-only. It includes poll.h, sys/socket.h, sys/stat.h and unistd.h. sigsafe_write_once tries send with MSG_NOSIGNAL and falls back to a plain write on ENOTSOCK. __xp_io_poll, __xp_io_read and __xp_io_write pick between the sigsafe and plain forms through xp_io_sigsafe. wait_ready and xp_bitransfer_ex build pollfd entries with aggregate initialisers like {fd, event, 0} and test fds[i].fd < 0. On Windows pollfd.fd is a SOCKET, which is unsigned. The brace initialiser is then a narrowing conversion and the negative test can never be true. So besides the headers, those few spots need a portable form. I will assign the members one by one after value-initialising the entry, and cast fd back to int before comparing it with zero. That form works on both systems, so the POSIX code changes only in spelling, not in behaviour.

The real problem is poll itself. The Windows descriptor layer declared in the header takes an unknown descriptor to be a socket. It also provides xp_poll over __xp_win32_poll, which is either WSAPoll or a select emulation. Both know only sockets. The relay and wait_ready, though, may be handed a file or a pipe. POSIX poll reports a regular file ready at once, so I copy that. In the Windows __xp_io_poll, an entry that __xp_is_crt_fd recognises gets its requested POLLRDNORM/POLLWRNORM bits set straight into revents. Only the socket entries go to xp_poll. If any file entry is ready, the sockets are polled with timeout 0 so nothing waits needlessly, and the result is the socket count plus the ready files. A pipe read can then block. I accept that and say so in a comment rather than build overlapped I/O for pipes.

Edge cases in that function: a table of only sockets goes straight to xp_poll. A table of only files returns at once. A negative descriptor is not counted as a file, so it travels with the sockets, probably to be skipped by the poll function the way POSIX poll skips it; that needs a check against the select emulation. On a poll failure or timeout the socket revents are zeroed and a negative result is passed through. The copy uses a two-entry stack array, which covers the relay's two entries, and heap memory only beyond that.

For reads and writes I route __xp_io_read and __xp_io_write to xp_read and xp_write, which already dispatch between ReadFile/WriteFile and recv/send. SIGPIPE does not exist there, so the whole sigsafe_write_once block goes under the POSIX branch. The public xp_sigsafe_read/write/poll still need Windows bodies to link. Nothing in the library calls the read and write pair there, so simple EINTR-retry loops over _read, _write and __xp_win32_poll will do.

xp_write_timeout on POSIX sends without blocking once poll finds room, so a large send cannot outlast the timeout. I am not porting that socket-mode dance now. On Windows the function waits with wait_ready for POLLOUT, returns XP_IOERROR_WRITETIMEOUT on timeout, and otherwise falls through to the ordinary __xp_io_write. A big blocking send can still wait past the timeout there; that is a known gap to keep in mind.

Tests should cover four things. First, a poll table mixing a file and an idle socket returns immediately with the file counted. Second, a socket-only table still times out after the given time. Third, a file-only table never waits. Fourth, xp_bitransfer_ex still ends when both directions have finished and their -1 entries are skipped. On POSIX the existing relay and timeout tests must keep passing unchanged.